Options that take a data set accept only a library name such as work.sales or sales, so there is no way to point a step straight at a file on disk. Users should be able to write a file path in quotes, such as 'exports/sales.csv', wherever a data set is expected. Empty quotes, and paths holding line breaks, tabs or other control characters, should be rejected with a clear message. Unquoted paths like sales.2019.csv or exports/sales should not fail with a puzzling error. Instead the message should say to put the path in quotes, and should show the quoted form to write.

Today `StepParser::dataset` insists on a `TokKind::Word`. It joins an optional "." and a second word into `name` and hands that to `DataSetName::parse`. Any other token gets "needs a data set name such as work.sales or sales." A quoted string is therefore refused outright. An unquoted path stops after lib.member, which leaves tokens like ".2019" or "/" for whatever parses next, so the error the user sees probably points at the wrong place. `DataSetName` now has a `path` field, `is_file()` and a `file()` factory. The parser needs to fill those in.

A leading `TokKind::String` token becomes the file branch. I take its text as written, because `file()` adds no extension. I set `v.ds`, `v.text` and `v.pos`, and mark `v.quoted` so later checks can tell a path from a name. Empty text is rejected, because an empty `path` would make `is_file()` false and quietly turn the value back into a library name. Text with control characters is rejected too, since no sensible file path holds them and they would garble messages. Both errors advance `i` past the token so parsing can go on. The fallback message for a non-word now mentions the quoted form.

For unquoted paths I could try to rebuild a path from the tokens and accept it. I would rather not guess where a path ends in a token stream. Instead I recognise the shape and refuse it with the exact quoted text to write. The tokenizer gives ".2019" as a single number token, while "/x" or ".csv" come as a punctuation token plus a word or number. A small `path_piece` helper measures one such piece. A "-" right after the name does not start this path, probably because a hyphen there can belong to other syntax. Once the path has started, though, hyphens extend it. I keep consuming pieces so that the suggested `'...'` holds the whole path and `i` lands after it.

Tests should cover several cases. A quoted path should be accepted and display in quotes. Empty quotes and a tab inside the quotes should each give their own message. sales.2019.csv and exports/sales should be refused with the suggestion naming the option and the full path. Plain sales and work.sales should still parse as before. Whatever reads the data set afterwards still needs a look to make sure it handles `is_file()`.